Users want to add records of their own to the generated rfc1918.nam zone, kept in a file the servers include at each load. The $INCLUDE line needs a path that holds no matter where the server runs. Today the POSIX platform layer cannot turn a user-given file name into an absolute path.

The POSIX platform file offers ReadWholeFile and CommandLineOf but has nothing that resolves a name against the current folder. The run sequence now reads each records file, then needs its absolute path to put after $INCLUDE, and stops with an error when that path comes back empty. So I am adding AbsolutePath here, matching the declaration in the shared header, and the Windows side gets its own version built on GetFullPathNameA.

A name that already starts with "/" goes back as it is. Otherwise I take getcwd with a null buffer, so it allocates, return empty on failure, and free the buffer. I strip leading "./" so the path reads cleanly, and add a "/" only when the folder does not already end in one, which covers the root. I do not use realpath: it resolves symlinks, and the error text tells users to name a link from a path without problem characters, so the link itself has to stay in the path. Interior ".." and "./" stay untouched, and that is fine for a server. A test should check an absolute name passing through, "./x" and "././x" joining to the cwd, and a cwd of "/".